The "has no runners" warning that `report grid` prints to stderr is written as a literal string inside this file. The same warning should come from the project's shared message text, so that the wording stays consistent with other commands and can be maintained in one place.

Right now WriteGrid asks the grid control to draw, then checks analyzer->Count() == 0 and writes "report grid: <dataset> has no runners" to std::cerr using a literal assembled in place. The phrasing lives only here. If other report commands emit the same warning, each probably keeps its own copy, and the copies can drift apart. I want to include messages.h and build the text with a shared helper in the text namespace, passing in the command label "report grid" and analyzer->DataSetName(). I keep the newline at the call site so the helper returns only the message body.

The helper's output should match the current text exactly, including the "report grid: " prefix, so nothing changes for users or for scripts that read stderr. The condition, the output stream, and the return value of grid->Text stay as they are. I still need to check that messages.h declares the helper with this signature. A test should run the grid report on an empty dataset and confirm the stderr line is unchanged.